When the app is minimised from a maximised window and then brought back, either because it is woken or because another launch hands it a file, it comes back as a normal-sized window. It should come back exactly as it was before minimising, so a maximised window stays maximised.

Right now `wakeUp` checks `isMinimized()` and calls `showNormal()`. That clears the maximised and full-screen flags too, not only the minimised one, so a window that was maximised before minimising reappears at its normal geometry. Then it is raised and activated. `handOverFile` probably ends up in the same wake path, but that still needs a look. I'd rather clear only `Qt::WindowMinimized` from `windowState()` and keep the other bits. That keeps maximised and probably full screen too. I also call `show()` unconditionally, because changing the state alone does not make a hidden window visible. `showMaximized()` on a flag check would be a narrower special case and would still lose other states.

The test should cover both starting states, maximised and plain, and both entry points, `wakeUp` and `handOverFile` with a real picture. After each restore it should assert the window is no longer minimised, is visible, and that `isMaximized()` matches what it was before minimising.